Every file writer, chart export included, reports its result as an optional error string. That reads backwards: "no value" means success, so `if (error)` and `!write()` are easy to misread. It also lets a caller drop a failure unnoticed. File writers should return a result that is plainly true when the file was written, carries the reason when it was not, and cannot be silently ignored.

Today `writeChartFile` returns `std::optional<std::string>`. An empty optional means written, and a string is the reason for failure. It hands back whatever `writePdfAtomically` or `writeFileAtomically` return, and it builds its own messages for an unknown file kind and for an image that cannot be encoded. Because the shared writer in the atomic-file header now returns a `WriteOutcome`, a nodiscard class with `failure(why)`, `ok()`, an explicit bool conversion and `error()`, this function must return the same type. The forwarded results then pass straight through, and its own two messages get wrapped in `WriteOutcome::failure` with the same text.

I keep the type rather than an `expected`-style alias because it is nodiscard and reads the right way round. Its header needs to include the atomic-file header. Callers flip their tests: the command-line writer checks `!written` and prints `written.error()`, the print path passes it into `pdfOutcome`, and tests assert `QVERIFY(write())`. A test should confirm that an injected write fault yields false and leaves the earlier file unchanged.